The virtual link that drives the RTU engine tests hands each chunk of bytes from the simulated drive to the rules as its own read. A real serial port hands over everything waiting at once, so a late answer and a retry's answer can arrive glued together, and that case is never tested. The "decided without waiting for the time-out" check for each single fault also lives only in the end-to-end test on a real pseudo-terminal, where timing on a busy machine makes it unreliable. Both behaviours should be pinned down on the virtual clock, deterministically.

Today the VirtualLink run loop looks at the first pending entry in drive.incoming. If it is due by step.wait_until_ns, the loop moves now up to that entry's time, erases just that one entry and passes its bytes to m_rules->bytes. Anything else already due at the same instant, or earlier, waits for another pass through the loop. So the rules always see frames arrive in their own separate reads. A real device read does not work like that. If the lost answer to a first try finally shows up just as the retry's answer starts, both come back from one read as one buffer. The rules then have to split that buffer, take the first frame as the late answer, and still find the right one behind it. None of the current tests feeds them such a buffer.

I want the virtual read to behave like the real one. After moving now to the first due entry, I keep erasing entries and appending their bytes for as long as their time is at or before now. Then I make one call to m_rules->bytes with the whole buffer. Entries due later than now stay queued for the next pass. I could instead schedule the drive's late bytes and the retry's bytes under one key, but that only fakes a single case. Gathering at read time covers every coincidence the timing produces. It also keeps the rest of the loop as it is: the else branch that advances to wait_until_ns does not change. One thing to keep in mind is that the other tests now also get merged reads whenever chunks share a due time. That is closer to reality, but if any of them changes behaviour it is telling me something about the rules, not about the harness.

For the same-read case I extend counters_tell_retries_from_repeats. I set drive.late to 201 ms plus the frame time of 8+9 bytes at 19200 baud with 10 bits per character. With a 100 ms time-out and two retries, that makes the first try's late answer land right alongside an answer to a later try. Only the next serial is faulted Late. I run three exchanges, and each must be Answered with link.right matching its exchange_number. The running totals must then reach 3 retries and 2 repeats with no malformed count. If the glued buffer were rejected as malformed, or the late frame were mistaken for the current answer, one of these would catch it.

The second gap is the timing check. tst_QCommunicate's faults test asserts on wall-clock time that a fault without retries is settled in under three quarters of the time-out, and that breaks on a slow machine. I add one_try, a data-driven test with one row per fault: Corrupt, WrongStation, WrongFunction and WrongCount give Malformed at once. Truncate gives Malformed only at the time-out, and Drop gives NoAnswer. Garbage before the frame and Split are still Answered at once. Each row runs a single exchange with no retries against a 400 ms time-out. It checks the result, checks the answer with link.right when the result is Answered, and compares link.now < timeout with the expected at_once.

In tst_QCommunicate the took/at_once assertion then goes away, and a comment points to the virtual-clock test. That test keeps checking the result code and that the next exchange gets its own answer.

A late frame consumed as a repeat now means a request can end without an answer, timeout or bad CRC. So tst_QLinkStatistics' balance has to subtract repeats, and its upper bound on bytes received has to allow 7 bytes per repeat. I still need to look at whether its drive can produce late answers in that setup.